The save system's file helpers collapse almost every failure into one generic error. A full disk, a refused access or a read-only file system all look like the same plain failure, and an over-long path comes back as an unrelated engine error code. That leaves the game unable to tell the player what actually went wrong. These helpers should report distinct save results for success, not found, no free space, access denied, path too long and other I/O errors. They should use the engine's shared file layer, so failures can be reproduced in tests rather than only on real disks.

Right now this file talks to POSIX directly. It uses lstat, unlink, opendir/readdir and rmdir for recursive erase, mkdir and stat for folders, and stat's st_mtim for write times. It also has its own ReplacingFile, which writes a temp file from mkostemp, then fsyncs, renames and syncs the parent folder through copyFolderOf. Every failure becomes -1, not-found becomes -3, and appendPath and eraseRecursive return Plinth::PE_SET_ONCE when a path does not fit. That last one is unclear, since it says nothing about paths. The errno is thrown away as soon as it is seen, so nothing above this layer can tell ENOSPC from EACCES.

The engine's file system layer already reports the errno behind each operation, and GetFileErrorKind sorts it into None, NotFound, NoSpace, NotPermitted and Other. It also runs a fault hook before each disk-changing step. If I keep the raw POSIX calls here, I would have to reimplement that classification and the tests could never inject faults. So I route everything through Plinth::QueryPath, QueryPathEntry, MakeFolder, RemoveFile, RemoveFolder, PFolderListing and GetLastWriteTime. One translator, saveResultOf, maps an error number to kSaveSuccess, kSaveNoFreeSpace, kSaveAccessDenied or kSaveIoError. I make it visible outside the anonymous namespace so other save code can use the same mapping. ReplacingFile and copyFolderOf go away here, probably in favour of the OS layer's atomic file writer, which already does the sync/move/folder-sync sequence with hook coverage.

Some details need care. eraseInPlace used lstat so that a link is removed rather than followed. QueryPathEntry keeps that, because it treats a link as a file. Missing is still success for erase. PFolderListing already drops "." and "..", so my skip disappears. I close the listing before RemoveFolder, as closedir came before rmdir. makeFolder loses its EEXIST-plus-query check because MakeFolder already returns 0 for an existing folder and EEXIST for a file, which maps to kSaveIoError. checkFolder keeps folder as success and missing as kSaveNotFound. A file in the way becomes an explicit kSaveIoError, and an Error from the query now carries its errno through saveResultOf, so an access problem shows up as access denied.

getLastWriteSeconds is the subtle one. saveResultOf deliberately sends NotFound to kSaveIoError, because for writes and removals a vanished path is just a failure. Callers of the time query, however, relied on -3, so I check for NotFound there and return kSaveNotFound first. The layer gives nanoseconds, and plain division truncates toward zero. For a time before 1970 that would round up, unlike tv_sec, so I subtract one when the remainder is negative.

Beyond this file, the header has to change. It loses PathKind, queryPath and ReplacingFile, and it gains saveResultOf and the result constants if they are not there yet. Every caller that compared against -1, -3 or PE_SET_ONCE needs a look, and so does whatever used ReplacingFile, which should move to the atomic writer.

Tests should pin down several things: the errno-to-result mapping (ENOSPC and EDQUOT to no free space, EACCES, EPERM and EROFS to access denied, EIO to I/O error); kSavePathTooLong from appendPath and eraseRecursive on an oversize path; checkFolder on a file, a folder and a missing path; and getLastWriteSeconds returning kSaveNotFound, plus flooring for a pre-1970 time. Using the fault hook, an injected ENOSPC or EACCES on RemoveFile or RemoveFolder during eraseRecursive should surface as the matching result. An erase through a symlink should remove the link and leave its target alone.